A hang-up that comes after the first termination signal currently ends Kestrel at once, without the saves. A shell passing its SIGHUP on, or the terminal closed after Ctrl+C, loses the player's NVRAM and settings. Only a second SIGINT or SIGTERM should do that. The SIGHUP notice should stop offering a second SIGHUP.

Right now the handler treats any signal after the first the same way. It records the first one with a compare-exchange and prints the matching notice. Anything that follows is taken as an explicit "stop now": the process ends at once and reports that the saves were not made. The problem is that a SIGHUP often arrives without anyone asking. A shell that exits passes its hang-up on to its jobs, and the kernel may send one more. A player who presses Ctrl+C may also close the terminal while the saves are being written. So a second hang-up throws away the very saves SIGHUP was meant to protect.

I'll keep the first-signal path as it is. After it, I'll return early when the signal is SIGHUP, restoring errno, so the quit already under way goes on. I'd rather not ignore SIGHUP entirely, because as a first signal it must still start the save-and-quit.

Three other places need to change with it:
- kSighupLine loses "a second SIGHUP".
- The header comment says that only SIGINT and SIGTERM escalate.
- The test cases that pair SIGHUP with SIGHUP, or SIGINT then SIGHUP, are dropped.

The tests should pin down two things. First, for each first signal, two raised SIGHUPs leave the process alive and the recorded signal unchanged. Second, a run of INT, HUP, HUP still writes the NVRAM and logs "terminated by SIGINT".